Reading the request line from standard input is slow when the input is not a regular file. From a pipe or socket the line is read one byte at a time, so a very long request line costs one system call per byte. A non-blocking standard input that has no data yet is taken as the end of input. The reader should stay fast for long lines, never consume anything past the line feed, and wait for data rather than give up.

Today `read_request_line` sorts descriptors two ways. A seekable regular file is read in blocks and its offset is set back to just after the line feed. Everything else goes through `read_some` one byte at a time. `read_some` retries only on EINTR and returns 0 for any other error, so EAGAIN from a non-blocking pipe looks exactly like the end of input. The result is a `std::string` that is appended to as it grows, so a long line is copied again and again.

I want to tell more kinds of source apart. For a pipe or FIFO, I can tee into a private pipe to look at the data without consuming it, then read exactly the bytes up to the line feed. A stream socket allows the same through recv with MSG_PEEK. A canonical-mode terminal never returns more than one line per read, so blocks are fine there. Anything else keeps the byte-at-a-time read. If tee or peek says the descriptor cannot be looked at that way (EINVAL, ENOSYS, EOPNOTSUPP), I fall back rather than fail. EAGAIN gets a poll and a retry instead of counting as the end.

For storage, a realloc-grown block avoids the copies, and a move-only type can hand it on without another one. Callers then go through `text()`, so they probably need updating. Tests should pin down that nothing after the line feed is consumed on a pipe, a socket and a file, including the file offset. They should also cover a line with no final line feed, empty input giving nullopt, and a non-blocking pipe that is written to late.